The manual entry dialog, like the quote, win-table and tip-distribution dialogs, edits the workspace directly. It checks the game count, chunks the columns and emits its own "system changed" signal. The dialogs should leave these rules and the change notice to the core, so every dialog handles them the same way.

Today TSystemeingabe holds a SystemForm and its OK handler, BitBtn2Click, does the core's job itself. It rejects game counts that fail IsValidGameCount. It rejects a grid whose Games() differs from the workspace. It builds a TRowList in kTakeOverChunk-sized slices through TakeOverColumns and counts incomplete rows. Then it writes s.rows, calls ShowChangedSystem and emits SystemChanged. Every dialog repeats some version of this, and each one carries its own notification signal.

I'll have the dialog take a WorkingWeek and call one TakeOverManualEntry. I pass it the column count, the game count and a callback that reads ColumnsFrom(first, count), so the chunking stays in the core and the dialog still never copies the whole system as strings. The dialog only shows the returned error text and returns, or shows one message per incomplete row and then calls accept. I drop SystemChanged because WorkingWeek probably notifies the main window itself; the connect sites need a look.

A test should pin down three things. Both error texts must come through unchanged. No rows may be written on error. The incomplete count must still yield one message per incomplete row.